The stage-0 tone-map statistics pass, calc_tm0, trusts the caller's samples-per-pixel and row length for interleaved 8/16-bit input. With spp of 0, or rows shorter than width times spp, it would read outside the source. It should refuse such input like it refuses undersized images, writing nothing.

Today calc_tm0_bands returns -1 only when width or height is below 10 or above INT32_MAX. For kinds above 0, which read interleaved pixels, it uses spp and rowLength without checking them. A zero or negative spp, or a rowLength smaller than w times spp, makes the per-pixel sample offsets point past the row or past the buffer. The fix is to reject these early, in the same place as the size check, and return the same -1 "nothing written" code. I compute the product in int64_t so a large w times spp cannot overflow. Kind 0 keeps its own layout and is not checked here.

The doc comment on calc_tm0 needs the new refusal added. In the test table I add an spp field that defaults to 3, so the existing cases stay the same. The new case is kind 2, 20×20, spp 0, and it must return -1 with the plane and stats left as they were.